The bounds computed in FromSums (ShannonHigh, ShannonLow, MinEntropyHigh, MinEntropyLow) come out of short formulas with no explanation of why each one is an upper or a lower bound. Readers cannot check them or safely change them. Explain the derivation next to each bound.

FromSums sets ShannonHigh to -sums.oddsLog / a + log2(a). That is the entropy of the distribution renormalised by the acceptance a, and it comes from expanding -Σ(p/a)log2(p/a). It is an upper bound because merged arrangements are treated as if split evenly and no password is counted as spelled twice. ShannonLow subtracts sums.gap / a, the most the split within merged arrangements can remove at log2 F each, and also log2Preimages (log2 B) for repeated spellings. MinEntropyHigh uses log2LargestLow, because some fine arrangement holds at least 1/F of its merged arrangement's odds. MinEntropyLow uses log2LargestHigh and the B preimages, with a floor at 0.

I am only adding comments, so the behaviour stays the same. That includes the later step that clamps ShannonLow to at least MinEntropyLow. Each comment goes directly above the line it justifies, which keeps each argument next to its formula instead of gathering them all into one block. I still need to confirm that the exact meanings of F and B match what the Sums fields hold. No test changes are needed.